Each frame we build two worlds back to back: an input world copied from an image, and a blank output world of its own size, filled with zeros or with the uncleared marker byte. Doing them separately costs a second pass over memory. If the blank world is made first, it can also take the storage that the previous input world gave back, which already holds most of the input's bytes. I want one call that makes both worlds in a single pass over the rows. The input world must still get that storage, and a failure must leave neither world behind.

Today `makeWorld` checks the sizes, takes a storage block (which may be reused), lays out the guards and hands each pixel row to `fillRow` on the pool's threads. The `reused` flag lets a row skip bytes that are already right. `createWorldFrom` is a thin wrapper around it: each row is zeroed outside the columns the image covers, and `copyUnlessSame` copies the covered part. A caller that also needs a blank world has to call a second creation function afterwards. That function walks every row of the new world again.

Ordering matters here. The storage given back by the same frame's input world holds the bytes the new input world needs. So the image world has to take its storage first, and the blank world must be made only afterwards. But if I want the blank world's rows written in the same pass that fills the image world, the blank world has to exist before any image row is written. Neither "make blank first" nor "make blank after" does both. That is why I am adding a hook to `makeWorld`: a `prepare()` that runs after the storage is taken and before rows are written, and whose error aborts the whole make. It defaults to a lambda returning `PF_Err_NONE`, so existing callers don't change.

I am turning the body of `createWorldFrom` into a private `makeWorldFrom` that takes an `alongside(r)` callback, called after row r is written on the same thread, and passes `prepare` through. I am also restructuring the row lambda so the early return becomes an else branch; otherwise the blank row would be skipped for rows outside the image. `createWorldFrom` keeps its signature and passes a no-op. The new `createWorldsFrom` uses `prepare` to make the blank world with an empty `fillRow` and no pool, which only lays out guards. It records whether that succeeded, and uses `alongside` to memset row r of the blank world to 0 or `kWorldUnclearedByte` through `worldPixelAddress`.

The edge cases come from the two heights being independent. Rows at or past `blankHeight` are skipped by the `r < blankHeight` check. When `blankHeight > height`, the remaining blank rows are filled afterwards with a separate `forRows` over `blankHeight - height` rows, offset by `height`. The blank row width comes from `blankWidth` and the image depth, not from `width`.

On failure: if the image world fails before `prepare`, no blank world is made. If the blank world is refused, for example a negative or oversize side, its error comes back through `prepare`, and `makeWorld` returns it before writing any rows. I still need to check that the block already taken for the image world is released on that early return rather than leaked or half-registered. If the image world fails after a blank world was made, I destroy the blank one so the caller never gets one world without the other. Callers that now make the two worlds separately should probably switch to this function; I'll check where that happens.

Tests should cover several cases. Both worlds' contents should be checked with `clear` both true and false. Blank worlds should be tried shorter than, equal to and taller than the image world, and wider and narrower. An image offset that leaves rows or columns uncovered should come out zeroed. A refused blank size should return the error and leave neither world alive. The image world should still reuse the storage freed by the previous input world when the two are made in this order. `createWorldFrom` output should not change.